Two places now keep the same list of template types that are shown from databases. The database-template code keeps one list of the word-database codes and checks the database-file type (128) next to it. The main window keeps a second copy of the list, with the file type included, to decide whether opening a template means loading it from a database. If someone adds a type to one list and forgets the other, the two disagree quietly. The set of database template types should live in one place that both the main window and the database template code ask, so they cannot drift apart.

At present the database template source has a file-local helper, isWordDatabaseCode, that lists nine word-database types. DatabaseTemplate::databaseCodeFor uses it together with an explicit check for TEMPLATE_TYPE_SQLITE_DB_FILE to decide whether a type is its own database code. Otherwise it falls back to the English name of the table, and then to the atom database. Separately, the main window source has its own isDatabaseTemplateType. It lists the same nine codes plus TEMPLATE_TYPE_SQLITE_DB_FILE, and openTemplate uses it to choose loadDatabaseTemplate. Both describe the same set, so there is no reason for two switches.

I'll make the single list a public static DatabaseTemplate::isDatabaseType, declared in the header with a comment naming the types. It includes the file type, since both callers want that set. databaseCodeFor then becomes simply "if isDatabaseType(type) return type". This keeps its behaviour, because the old condition was the file type or any word code. I'll delete the word-only helper instead of keeping it alongside the new one. Nothing else in this file seems to call it, though I'll search to be sure. In the main window, openTemplate calls DatabaseTemplate::isDatabaseType and the local copy goes. That file probably already includes the DatabaseTemplate header because it calls loadDatabaseTemplate, but I'll confirm that.

Another option would be to keep the word-code helper and build the public one from it. That still leaves two names for nearly the same idea, and nobody seems to need the narrower set. One function is simpler.

There are edge cases. Type 128 must still map to itself in databaseCodeFor and must still go down the database branch when opened. A non-database type with an unknown table name must still end up at the atom code. A test should check that isDatabaseType is true for each of the ten types and false for an ordinary template type. It should also check that databaseCodeFor returns the type itself for each of the ten, and falls back by table name otherwise. The existing database template tests, which are moving to a shared window fixture, should keep passing without changes to what they assert.